Opening the tariff database goes through two layers at once. There is a Qt SQL connection with its own registry names and a percent-encoded URI. There is also the raw SQLite handle behind it, used for the busy timeout, the extensions and the checks. A leftover Jet-style connection string is built and parsed again, a cursor-location argument does nothing, and a failed open pops up a message itself. I want one plain way to hold an SQLite connection. Opening should hand the reason back as text so the caller decides how to show it. The existing refusals, odd file names and the creation clean-up must behave as before.

Right now `OpenTariffDatabase` builds a Jet OLEDB connection string with the password, and `DataSourceOf` then cuts the path back out of it. It ignores `cursorLocation` through `Q_UNUSED` and registers a QSQLITE connection under a name taken from an atomic counter. It then turns the path into a percent-encoded `file:` URI with `mode=rw` so that a missing file is not created. After opening, it pulls the raw `sqlite3*` back out via `SqliteHandle` and uses it to set the busy timeout, register extensions, prepare and step the schema query, and ask `sqlite3_db_readonly`. Only the cache pragmas go through `QSqlQuery`. Failures go straight to `MessageSink::ShowError`. Most of the work already happens on the raw handle, and the Qt layer only adds connection-name bookkeeping, a careful destructor order around `removeDatabase`, and URI escaping.

I'll move all of this onto the `SqliteConnection` wrapper, which owns the handle. It opens with `sqlite3_open_v2`, turns on extended result codes, sets the busy timeout and closes the handle in its destructor. The backup code can use the same wrapper for `CopyInto` and `CountTariffRows`. Plain `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` already refuses a missing file, so the `mode=rw` URI goes away. The path is passed through `QFile::encodeName` rather than percent-encoded. I still need to confirm that URI filenames are not switched on globally in our SQLite build. If they were, a name containing `?` or `#` would be read as a URI, and the test with "Übersee?#%.mdb" should catch that.

The checks stay in the same order inside a local `OpenChecked`: `FileProblem`, then open, then extensions, then `SchemaProblem`, then the read-only check, then `KeepChangesInMemory`. Each step runs only while `problem` is still empty. On any failure the function returns null and the `unique_ptr` closes the handle. `SchemaProblem` now works through `Prepare` and `Next`. When nothing is found it looks at `Failed()`: on a failure it takes `sqlite3_extended_errcode`, otherwise it treats the result as `SQLITE_DONE`. With extended codes enabled, the `rc & 0xFF` mask matters so that the busy case still hits `SQLITE_BUSY`. The public function keeps the "Datenbank … konnte nicht geöffnet werden!" first line and the reason on the second, but puts them into a `QString &error` instead of showing a message. The caller now decides how to present it, and `CloseTariffDatabase` is dropped because resetting the pointer closes the connection.

`CreateTariffDatabase` changes one rule. It used to delete the file unless the result code was exactly `SQLITE_CANTOPEN`. Now it deletes only when the open succeeded and the create statement then failed, which fits better: a file the engine never opened was never made by us. The connection lives in its own block, so the handle is closed before `QFile::remove`. That matters wherever an open file cannot be deleted. The error for a failed create statement now comes from `connection->Error()`.

The header needs the new signatures. `BuildConnectionString`, `DataSourceOf` and `TariffConnection` go away, and so does `kDatabasePassword` if nothing else uses it. Every caller of `OpenTariffDatabase` has to pass the error string to its own `MessageSink`, and every caller of `CloseTariffDatabase` has to be updated. Code that took `Database()` for `QSqlQuery` work needs to move to `Exec` and `Prepare`, and I'll search the project for those uses.

For tests, the connection-string test goes. The open test should check that the error is empty and that `Path()` equals the given path. It should then insert a row through `Exec`, reset the connection, and see the row from outside, which proves the open is read-write and that autocommitted work survives closing. The odd-names test should keep opening each created file. `ExpectRefused` should still see exactly two lines, with the fixed first line, for the missing-file, wrong-schema, busy and read-only cases.